The water-population evaluation form has two groups, demographic and use. Each has an edit naming the collection (.vlx) it reads. Today a run can probably go ahead even when that edit no longer names the collection that filled the group's indicators. This happens when a different name is typed and never read, when the name is not found, or when the edit is emptied. The run should refuse each of these cases with a clear message before writing anything. Otherwise an evaluation can silently be built from a collection other than the one the user sees named.

In each group, the indicator rows and their weights come from the fields of the collection that was opened. The edit is free text, though, and the user can overwrite it after opening. I suspect btnEvlClick trusts whatever was read last and ignores the current edit text. In that case the saved evaluation would not match the name on screen. The damage and use forms have the same gap. Their edtVLXOpn is being held to the same rule, with the same three refusal kinds, so this form should behave the same way.

The check belongs at the start of the run, before the evaluation file or any table is touched. For each group, I compare the edit's text with the collection actually read. Re-reading the typed collection silently is the wrong fix. The chosen rows and weights came from the old collection's fields, so swapping collections underneath them would pair weights with the wrong indicators. There are three messages. An empty edit gets the usual "Llenar todos los campos en blanco.". A name that resolves to no file gets "No se encontró la colección" with the typed text. A file that exists but was not the one read gets "no se ha leído". Names may be typed with or without the .vlx extension, and both groups need the check, not just the demographic one.

The test builds a fully set-up form for each case. It opens dmg.vlx and uso.vlx, picks one row in each group and sets a weight. It then changes one group's edit: uso.vlx typed into the demographic group, "nada" in the use group, or an empty demographic edit. It expects a refusal containing the given part of its text, and that the script verifies clean. It checks that the working folder's bytes and file identities are unchanged, so nothing is rewritten even with the same content, and that evl.vlx does not exist. The test needs the shared folder-comparison helpers.